The pattern routines that open many files at once are slow on folders with many files: expanding panels, exporting HPGL and writing the hand-plot listing. Each pattern file named in a letter case different from the one on disk ("chine1.uc" versus "chine1.UC") costs a fresh folder scan. These routines should list the working folder once per run and still find each file regardless of case. When panels are expanded, an existing file spelled in other case should still be replaced, not doubled.

At present each routine loops over piece or panel names and calls ReadFileBytes(folder, name) for every one. ExpandPanels also calls FindFile to reuse the on-disk spelling of an existing expanded file before WriteFileAtomic. A name spelled otherwise on disk costs one folder scan per name, so with a dozen pieces in a large folder the scans add up. I'll add a small object in the pattern-files code. Once per run it lists the folder's regular files into a set of exact names and a map from ASCII-lowercased name to on-disk name. NameOf tries the exact spelling first, then the lowercase lookup, and Read passes the resolved name to ReadFileBytes. Building it from one directory_iterator pass is simpler than adding a cache inside FindFile, which would also need invalidating after writes.

Edge cases: an empty folder path lists "."; iteration errors stop the listing quietly, and per-entry type errors skip that entry. If two files differ only in case, the exact spelling wins. Otherwise which of them the lowercase map keeps is unspecified, because emplace keeps whichever it sees first. The listing is a snapshot, but ExpandPanels only writes ".exp"-style names that it resolves against the listing taken before the loop, which is fine. Tests should cover an exact match, a case-different match, a missing file giving nothing, and expansion replacing an existing differently-cased file.